The settings app's external-accounts pane still refers to sync statuses and the account store through the old `accounts/` headers and the global `::accounts` namespace. That code now lives in a shared account-store library, so the pane should point at that library and keep working as before.

Today this header includes "accounts/sync_status.hpp" and declares `account_badge` and `last_sync_line` with `::accounts::status::AccountSyncStatus*`. The same old include path and namespace also appear in the pane's state header, the accounts folder, the mutation journal, the fuzz target and the tests. The store, vault, ids and sync-status types now sit under `mirn::account_store` and are included as "account_store/…". Every old reference has to move over. Keeping a compatibility alias under `::accounts` would hide the move and leave two names for one type, so I'd rather switch each caller outright.

The behaviour of the functions stays the same: only the include and the parameter types change, and the definitions must match exactly or they won't link. The theme include changes from "mirn_ui/theme/theme.hpp" to "ui/theme/theme.hpp" along with the rest. The existing badge and last-sync tests only need their `using` lines updated. Passing unchanged is the check that nothing else moved. I still need to search the project for any leftover `::accounts::` uses.